Some lines in the sources go past the project's column limit, and a few spots don't follow the project's formatting rules: access specifiers aren't indented, and includes are in the wrong order. A formatter run should leave the tree unchanged, so the source needs to be brought into line with the configured style without changing any behaviour.

The GO property accessors each sit on one line as a getter plus setter. Almost all of them still fit within the column limit. The one-line setter for AnzahlGrenzpunkte, which assigns wert.toInteger() to sitzungsdaten().AnzahlGrenzpunkte, runs too long. The formatter would break it, so I'm splitting its body over three lines. The others stay on one line as they are. I'm leaving the logic alone: the same field, the same toInteger conversion.

The same pass touches other places. In the headers, access specifiers get the configured indent. Long declarations and calls, such as the invoke signature and some SQL strings in the DAO tests, are wrapped. The TARVEX_GO_PROPERTY macro is re-aligned, and in the DAO test the header under test is included first. Since nothing changes in behaviour, no new test is needed. The existing suites, including the new registry test that goes through the GO properties late-bound, should still build and pass. The formatter's check mode should then report no differences.